Decompressing a stream today means giving the decoder an output buffer that holds the whole image. The caller can ask to be told as each tile row's band of rows finishes, but that buffer still has to be full image size. A caller that only writes the image out, to a file or a pipe, therefore has to allocate memory for every row of a possibly very tall image. We want a way to decode in which the decoder supplies the rows, hands them to the caller a tile row at a time, and never holds more than a couple of tile rows' worth, whatever the image's height. This should be reachable from the C API too.

Right now decodeTiles requires an output span of at least height × rowBytes and fails with TooSmall otherwise. Each tile's pixels go through ColourModel::fromPlanes straight into output at the tile's row band. RowsDone only tells the caller which rows of that buffer are final, so memory use grows with image height. The encoder side already has a lent-rows path (FillLentRows). For decoding I'll add LentRowsDone, which receives first, count, a span over the rows, and a stride. The span is valid only during the call, and its memory is reused later.

I don't want a second copy of the tile loop, so I'll turn the existing decodeTiles into a private core that takes both the output span and a LentRowsDone. The public whole-buffer overload and a new lent overload will both forward to it, and decompressLentRows will sit next to decompressStream. In lent mode the size check on output is skipped. Tiles write into a ring of slots. Each slot is as large as the tallest tile row, either h0 or the last row's height. There is one slot for a single worker or a single tile row and two otherwise, and tile row r goes into slot r % slots. The ordering rule is the hard part: a slot must not be reused until the tile row that used it before has been handed on. Streams with gaps or overlaps are something this codec never writes, so the ring can't support them cleanly. For those I'll decode into a private whole buffer and hand rows on from there. The slots need no clearing, because without gaps the tiles write every byte.

The C API gains vexlor_decompress_lent, which turns a nonzero callback return into Cancelled. The test should run both paths across the thread counts. It should use an image with three tile rows for two slots, so that slot reuse is actually exercised. It should check that bands arrive in order with the expected first and count, that the stride equals rowBytes, that each span is count × rowBytes long, and that the handed-on bytes equal the source.